The DNS client's readiness check keeps its own copy of two things the stream and socket code already handle: deciding whether a whole frame sits in the receive buffer behind the one last handed out, and polling the socket. When a signal interrupts the poll, it starts over with the full limit, so it can wait longer than the caller asked. The check should answer exactly as the receive path would and honour the time limit across signals.

Today output_dnscli_ready works out by hand how much of recvbuf follows the frame it handed out (dnslen plus the length field when have_pkt is set). It then reads the two length bytes and decides whether a whole frame waits there. This copies what FrameAssembly already knows about the same buffer and flags, so the two can drift apart. The poll loop retries on EINTR with the same limit_ms each time. Repeated signals can therefore stretch the wait well past the limit, while wait_for already recomputes what is left against a deadline. I give FrameAssembly a frame_ready query. It skips the frame handed out, returns false unless a length field fits behind it, then compares what is held against that field plus the frame it announces. The readiness check builds an assembly over the client's fields, the same way the receive path does, and asks it. For the socket I split the poll out of wait_for as poll_events. It returns the revents, 0 on timeout and -1 on failure, and wait_for becomes a thin mapping over it. I don't use wait_for itself, because it collapses the flags into a single Wait, and here I need readable and writable separately. A failure returns -1, which fails the revents > 0 test, so only what was held counts, the same as a failed poll before.

The test for frame_ready should cover no read yet, a single frame, a second whole frame, a partial frame behind, a lone length byte behind, and three frames in a row.